The order detail window, the ERP posting and the chain tests all read the order header and lines as untyped database rows. Each one looks columns up by string name: "siparis_no", "SEVKTIPI", "ACILSEVK", "muhasebe_onay" and others. A column typo or a renamed column fails silently at runtime as an empty string or zero, and flag letters such as "E" and "H" get decoded differently in each place. I want the header and lines read once, into typed values, with the flags already decoded. Every consumer should then use the same interpretation, so mistakes show up at compile time.

Today `VerileriGoster` takes `detay_.baslik().first()` as a `Row` and pulls every field with `text`, `real` or `dateTime`, passing string column names. It also turns the "plasiyermi" letter into "Evet"/"Hayır" by comparing it to "E". `odakliSatir` returns a raw `Row` from the grid model. Its callers then ask that row for `boolean("ACILSEVK")` and `integer("inckeyno")`. The posting code does the same thing separately: it compares "muhasebe_onay" to "H" and reads "ISKOSUL" and "cari_kodu". The same columns are interpreted in several places, and nothing checks the names.

The fix I want is a typed `SiparisBasligi` and `SiparisSatiri` that `SiparisSorgulari` produces. `SiparisDetay` then holds an optional header and a vector of lines. The header decodes its flags into booleans such as `plasiyermi`, `muhasebeOnayBekliyor` and `kosullu`. Its amounts become doubles, and the general discounts are grouped. The window reads members directly, so no column name appears in it any more. I considered keeping the `Row` and adding small accessor helpers, but that would still leave each caller free to go back to raw lookups. Replacing the return types forces every user through one reader.

The grid is the awkward part. The model's `Ac` is fed a `ResultSet`, and `model_->Satir` hands back a `Row`. Rebuilding the model around structs is a larger job than I want here. So `SiparisDetay` keeps the raw line list as `satirListesi()` for the model, and derives the typed lines from that same result set with `satirlariOku`. For the focused line, I convert the model's row with `SiparisSorgulari::satirOku`. That line is what the grid shows, which may be older than the operation's last reading, and I'll say so in a comment. Reading from the grid rather than from `satirlar_` by index keeps the existing behaviour when the two disagree.

Edge cases. `baslik()` used to return a possibly empty `ResultSet`, and `first()` on it was unguarded. Now `baslik()` throws the same "not found" `ProgramHatasi` that `Ac` raises when the optional is empty, so the window never reads a missing header silently. `edtSipNo_` used to show the text column; now it formats the numeric `siparisNo` with `QString::number`. That should match for integer order numbers, but it needs a look if leading zeros were ever stored. `sevkiyatTipi` now gets `b.sevkTipi`, which I assume stays the raw code the function expects. The focus restore after `model_->Ac` stays the same, clamped with `qBound` to the new row count.

Elsewhere, `SiparisAktarimi::aktar` and `kaydet` switch to the optional header and the line vector. The muhasebe-onay check becomes `baslik && baslik->muhasebeOnayBekliyor`, and the missing-header check becomes `!baslik || cariKodu.isEmpty()`. That file no longer needs its direct `SiparisSorgulari` include if the types come through another header, which I should confirm. `SiparisDetay` drops `baslikMetni` and gains `kayitCariKodu`, so any remaining caller of the old helper has to be found and moved over.

The chain tests should pin the typed values against what the old columns produced. Each line's `netToplam` must equal the recomputed `satirNet`. The header totals, built from `brutToplam`, `satirIskonto`, the three `genelIskontoTutarlari`, `kdv` and `genelToplam`, must match the basket's. `genelIskontolar` on the header must reproduce the expected totals, and `muhasebeOnayBekliyor` must drive the approval step in `aktar` as the "H" comparison did.